The map benchmark reports repaint costs only for frames the program itself triggers. It says nothing about how quickly the window answers the operator: how long it takes from one wheel step, or one step of a drag, to a repainted window, or what the full frame drawn once the motion stops costs. Those numbers are what an operator feels when panning and zooming, so the benchmark should report them beside the existing rows, with a goal of 33 ms or less. The GPS section should also state the tighter CPU goal of under 0.5 % of a core.

Today the benchmark times several repaints and prints median and p90 for each: fresh, incremental and motion repaints, full repaints with the whole hunt fitted and at zoom 13, and a repaint that keeps the drawn map (a cursor move). None of these goes through the operator's input. In the map widget, `viewChanged` is about to stop calling `invalidate` outright. When a drawn base already exists and is not dirty, it will mark the frame provisional, start a single-shot settle timer and call `update`. `paintEvent` will then scale and shift the old base image onto the new view and draw the track, vehicle and readout over it. When the timer fires, `invalidate` redraws the map in full. The benchmark needs to measure both halves of that.

I want to drive the widget through real events sent with `QApplication::sendEvent`, not by calling viewport methods directly. That way the timing covers the widget's own wheel and mouse handlers as well as the paint. The view must be shown, because repainting a hidden widget probably paints nothing. Before the loop I call `fitHunt` and `repaint`, so a clean base exists. Otherwise `viewChanged` would find the base null or dirty, fall back to `invalidate`, and the "wheel" row would really time full repaints.

For the wheel I build a `QWheelEvent` with a vertical angle delta of 120 that flips sign each iteration, so the zoom does not drift into extreme levels over `kRepaints` steps. I also vary the cursor position across a small grid so the zoom centre is not always the same pixel. Each step times sendEvent plus `repaint`. The settle timer cannot fire inside this tight loop because there is no event loop, so I reproduce its effect directly: `invalidate` followed by `repaint`, timed as the settled frame. This also keeps each wheel step starting from a clean base, so it takes the provisional path again. The drag is a left press, `kRepaints` mouse-move events with the left button held (the event's own button is `Qt::NoButton`, its buttons `Qt::LeftButton`), each timed with its repaint, and then a release. The moves alternate between +7 and −5 horizontally while stepping 3 down, which keeps the view nearby. Afterwards I hide the view so nothing shown lingers into `benchGps`.

The file needs the QMouseEvent and QWheelEvent headers. Three new rows go into the table: wheel step and drag move with "goal <= 33", and the settled frame. The settled row prints `MapView::kSettleMs` instead of a literal, so the label stays right if that interval is changed. The GPS printout's goal text changes from under 1 % to under 0.5 % of a core. Only that text changes; the measurement itself stays as it is.

There are some edge cases. If the drag's press or moves somehow end up taking the fallback path, the drag numbers would look like full repaints. The same goes for the first wheel step if the base has not been drawn, which is why the initial `repaint` matters. The wheel constructor's argument order (position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted) needs to be right, or the deltas land in the wrong field and nothing zooms.

What the numbers should pin down: wheel and drag medians well below the fitted full repaint, which shows the provisional path is really taken, and under the 33 ms goal. The settled frame should cost roughly a full repaint. If the wheel and settle rows come out nearly equal, the scaled-image frame is not in use and I need to look at why.